Every file dialog starts in a poorly chosen folder. Open and save of profiles use one shared folder, and the PDF save for a printout always opens in the home folder. So a user who saved a printout somewhere has to find that place again on the next save. Each kind of file (profile, printout, whole document) should return to the folder last used for it during the run, and fall back sensibly if that folder has since been removed. The dialog's side panel should also list the user's own Ziru folder in Documents, and the earlier data folder when it still holds profiles.

Today the generic dialog sets the starting directory only from the request's `ordner` and leaves the side panel at Qt's defaults. `auswaehlen` takes the request by const reference and passes it to either the installed replacement or `Standarddialog`. The folder memory lives in `f_Gesamt::m_ordner`, which `default_load` seeds from the working directory and `Profil_oeffnen` updates. So only the profile dialogs remember anything. The printout path builds its suggestion from `QDir::home()` each time, and it cannot share that member anyway.

I want the memory in the dialog module itself, because the callers sit in different places. It becomes one remembered folder per `Dateiart`, held in a function-local static array indexed by the enum. `Dialogordner(art, sonst)` returns the remembered folder only while it is still a directory. Otherwise it returns `sonst`, or the current path when `sonst` is empty, always with a trailing slash. `Dialogordner_merken` ignores empty input and stores an absolute path with a slash.

The callers then change. `f_Gesamt` drops `m_ordner`. It asks for the profile folder before each dialog and records the folder after a non-empty choice; the folder variable is probably updated by the dialog call, which still needs a look. `Pdf_Datei_waehlen` starts in the remembered printout folder and records it after a choice. Its fallback suggestion uses the current folder rather than home.

For the side panel, `Dialogorte` lists "Ziru" under the Documents location when that location is known and the folder exists. It adds the `ziru` folder under the generic data location only if it holds `*.zru` files. Picture subfolders or a stray note alone do not count. I fill `wunsch.orte` inside `auswaehlen`, before choosing between the replacement and the real dialog, so tests that install a replacement see the same places. That means taking the request by value. In `Standarddialog` I append the places to the existing sidebar URLs and skip any that are already present, to avoid duplicates.

Tests should pin several things down:
- Each kind keeps its own folder after the working directory changes.
- An unremembered kind follows the current directory.
- A remembered folder that is later deleted falls back to `sonst`.
- The places follow the table of cases: a fresh user, the profile folder alone, an old folder with only links or a non-profile file, and an old folder with a profile.
- The real dialog lists those places.